Several benchmarks and tests each build the emulated kit's ground truth by hand: make a scene, render it through a pinhole camera at a set field of view, and pack uint16 samples into little-endian bytes in a loop. This repeats the same boilerplate and lets the field of view drift between copies. These call sites should share one way of doing these steps.

The si4cMilliseconds benchmark now makes the "default" scene with an error string it never checks, dereferences the result, and renders ground truth through a PinholeCamera at kDefaultHorizontalFovDeg for 640×480. It then renders one frame of VGA raw words and packs them into bytes, low byte first, in a hand-written loop before handing them to the SiSDK. The decoder tests repeat the same scene setup, but with a literal 70.0 for the field of view. The ROS benchmark repeats it too, passing nullptr for the error. The byte loop also appears in a decoder test.

I am replacing both pieces with shared emulation helpers. renderSceneView takes a scene name, parameters, width and height. littleEndianBytes turns a word vector into bytes. I want the helper to own the default field of view, so the benchmark keeps kDefaultHorizontalFovDeg without naming it. I still need to confirm that the tests' 70.0 equals that default, or their truth would change. The helper should also deal with a scene name that fails to resolve, which the old code skipped. A test should pin littleEndianBytes to low-byte-first order and twice the word count. It should also check that renderSceneView matches the hand-built ground truth at the default field of view.